Phase-shift files whose records are spread over two or three lines are not covered by any test on the DUNEV side, even though korva's own reader is tested on committed files with split records. I want a test proving that psread, run on the split-record file and on its one-record-per-line twin, gives identical tables: same energies, k values, maximum l per atom, phase shifts and exdl0.

psread for DunevCfg reads a phase-shift stream and a cross-section stream into a TablesT. The shared record reader lets a record run over further lines, but the only DUNEV-level tests use inline strings. korva's reader tests already use the committed files ps_lines.dat and ps_split.dat in KORVA_PHASE_DATA, and I want the same files here, so both readers are checked against one shared pair. The two files differ only in how the records are broken over lines.

I'll read each file with the same xs_lines.dat as the cross-section stream, wrapping psread in capture_stdout. I allocate the tables with make_unique because they are large. The test pins mke at 30 for both files, then compares e, sqk, lmae, every til entry for two atoms and l from 0 to 3, and exdl0. Comparing the two tables with each other, and not against fixed values, keeps the test simple and exact. The check on mke guards against both reads coming back empty and still matching. Comparing til element by element gives a separate failure for each entry that differs.